When a host variable is only just too small, converting text into it silently drops the last character. Today, converting a two-character string into an 8-byte fixed Unicode host area gives "a" followed by a zero unit, with no error. Likewise, converting "aé" into a 3-byte character host variable loses the final byte to the NUL. The terminator should always have its own room. A text that would need that slot should be reported as not fitting, or go through the string truncation policy, and never be cut short without a report.

Both embedded conversions, adu_nvchr_embchartouni and adu_nvchr_embunitochar, size the text by the full host area and only add the terminator afterwards. If the text fills the area, the terminator goes in the last slot, at out + 4 * (cap - 1) or tb[cap - 1]. That overwrites the last character, and status stays 0. The existing test even records this as "exactly full: the terminating zero takes the last unit", writing "ab" into an 8-byte area. That is the behaviour I want to stop.

The fix is to reserve the terminator's slot before the text is written. For an NCHAR target I keep the whole-unit count and set the text capacity to one less, or to 0 when there are no units at all. NVARCHAR keeps the full count, since it carries a length rather than a terminator. For a non-varying character target, room becomes cap - 1, floored at 0. Then the existing overflow path reports the problem. In the Unicode direction it is the plain "does not fit" error. In the character direction it is whatever the truncation policy says. The terminator can then go straight at index n or k, and the clamping goes away. I still guard on whole > 0 and cap > 0, so a zero-size area gets no write.

For the test, "a" must still fit into the 8-byte area as "a" plus a zero unit. "ab" into that area should return 5 with err_code 0x25010. In the other direction, "aé" into a 3-byte area under ADF_TRUNC_ERROR should also give 5 with 0x25010. The other truncation modes probably cut the text before the NUL; that still needs a look.